The signal-chain test that feeds non-finite inputs and knob values can pass while NaNs still reach the output. The side-by-side comparison ignores a NaN sample, so it never raises the deviation. The test only checks finiteness on one extra block that runs through the processor alone, outside the model comparison. The knob values of each case probably never reach the processor or the model before playback either. I want every compared block to count non-finite output as a failure, and each case's drive, tone and level to take effect from the start.

The comparison accumulator keeps `largestDeviation` by taking `std::max` of the running value and `std::abs` of the processed sample minus the expected one. If the processed sample is NaN, the difference is NaN. `std::max(current, NaN)` returns `current` because the less-than comparison is false, so a NaN output leaves the deviation untouched and the tolerance check passes. Infinities do register, but NaNs are the likelier failure here. So I read each sample once into `got`. When it is not finite, I increment a new `nonFiniteSamples` counter and force `largestDeviation` to infinity. The later `std::max` then keeps infinity whatever the NaN does, so the tolerance check fails too. The counter also lets a test report the count directly instead of inferring it from an infinite deviation.

In `NonFiniteInputsAndKnobValuesNeverReachTheOutput`, the finiteness check lives on a `last` buffer copied from the input and pushed through `pedal.processor.processBlock` alone. That looks at a single block, bypasses the comparison, and advances the processor without the model. I'd rather drop it and assert that `pedal.comparison.nonFiniteSamples` is zero over all 200 played blocks, next to the existing deviation check. That covers every block and leaves processor and model in step.

The case's `drive`, `tone` and `level` are probably not applied before the block loop, so the knob side of the test is likely inert. I apply a `Move` for each at time 0.0 to both `pedal.processor` and `pedal.model` right after `prepare`, so both sides see the same, possibly non-finite, settings. I should check that `Move` and `applyTo` accept those values. The test should pin down that a NaN in any sample yields a non-zero count and an infinite deviation.